The 60-second microphone test records too long: on the real clock, ticks can fire late, so a 60 s limit produced a WAV of about 60.3 s. Timed limits should end when they are due, not up to 5 % later, so recordings match their intended length.

ClockTimer drives its waits with a single-shot QTimer, m_pPoll, created in the constructor and connected to onPoll. It never sets a timer type, so Qt falls back to its default coarse timer. That timer type may fire up to 5 % after the requested interval. For a long wait that drift is large: a 60 s wait could end up to 3 s late. That is how the microphone test ran on into a 60.3 s WAV. The fix is to make m_pPoll a Qt::PreciseTimer in the constructor. I prefer that to correcting the interval by hand or polling more often, because it removes the slack at its source and keeps the single-shot design as it is.

In the PreviewWinBottom tests I want to pin this down structurally. Timing real waits would be slow and flaky. The test builds a PreviewWinBottom, finds its ClockTimer child, finds the QTimer under it, and checks that its timerType() is Qt::PreciseTimer. The test file then needs to include QTimer and ClockTimer.h.